Player names are cut at 20 bytes, so a Japanese name keeps only six characters while an English one keeps twenty. The limit should be 20 screen columns instead, with wide East Asian characters counting two, both when typing a name and when loading the saved ranking.

Today `CleanPlayerName` stops copying when `length + size` would exceed `kNameMaxBytes`. That cut is in bytes, which unfairly shortens multibyte names and has no link to how wide the name actually appears. Raising the byte limit would not help, because it still would not track width. So I will count columns per code point: two for wide East Asian characters and one for all others. The UTF-8 decoding moves into a shared width module so the ranking loader can use the same rules. The loader then checks `NameColumns(name) > kNameMaxColumns` instead of `name.size()`. There, stray bytes probably count one column each. Since a narrow 4-byte character is possible, a 20-column name can reach 80 bytes. The output buffer therefore needs `kNameMaxBytes + 1` bytes with the larger constant. The header comment must say this, and also that malformed UTF-8 is dropped.

Tests should cover these cases:
- a wide character that would land on columns 20–21 is dropped whole, not split;
- ten hiragana or fullwidth letters fit;
- halfwidth katakana count as one column each;
- an emoji counts as wide;
- twenty Gothic letters (80 bytes) survive;
- loading rejects 21-column names, including wide ones and ones with stray bytes, and accepts the 16-column mixed name that was already valid.